When the program's window ends up a different size from the 640 x 480 screen, for example because a window manager resized it, the frame is shown scaled to fit. The pointer, however, is still read and warped as if the window were screen-sized. Clicks land on the wrong screen pixels, so buttons do not respond where they are drawn, and warps put the pointer in the wrong place. The pointer should map to the screen pixel actually drawn under it, and a warp should land on a window pixel that shows the requested screen pixel.

Today `warp_pointer` in the SDL backend passes its screen coordinates straight to `SDL_WarpMouseInWindow`. Incoming pointer positions are probably handed to the runtime as window coordinates too. That only works while the window matches the project's screen size. Once the window is resized, the surface shows the frame scaled, but the coordinates are not. A click at (40, 40) in a 520-wide window should address screen x 49, yet it is taken as 40, so a click on a drawn button can miss it entirely.

I want the mapping to be exactly the one the window's surface uses when it scales, not a rounded ratio like `v * screen / window`. The code comment describes that scaling as nearest-neighbour: a 16.16 step of screen pixels per window pixel, sampled from half a step in. A plain ratio would disagree with that at pixel boundaries, so a click on the outermost drawn pixel of a button could still fall just outside it. I therefore write `rt_sdl_window_to_screen` from that step arithmetic and clamp the result to `screen - 1`. The inverse, `rt_sdl_screen_to_window`, is not a closed formula. It starts near the screen pixel's centre and walks back to the first window pixel showing that screen pixel. When a smaller window skips that pixel, it walks forward to the next screen pixel that is shown. Both functions are pure and declared in the internal header so tests can reach them. `warp_pointer` reads the window size and converts each axis. The event path also needs converting to screen pixels.

Edge cases. A coordinate outside the window clamps to 0 or `screen - 1`. A warp target outside the screen clamps before mapping. When the window is the same size as the screen, or its size is unknown (0), the value passes through unchanged, including negatives and out-of-range values, because the runtime does its own clamping there. A window one pixel smaller (639) or larger (641) must still behave.

The unit test should pin a table of concrete mappings: 800, 333, 1000, 600 and 360 widths, the odd sizes around 640, and the clamping cases. For warps, it should check every screen pixel across several sizes. The result must lie within the window. When the window is larger, it must show exactly the requested pixel; otherwise it must show that pixel or a later one. It must be the first such window pixel, and results must never decrease. Out-of-range targets must clamp. Separately, an Xvfb test should resize the real window, compare its picture with the frame scaled through the same function, and click a drawn button.